When our PDF output draws text in a face that forms ligatures, such as DejaVu with its ff, fi, fl, ffi and ffl glyphs, the words do not come back as their letters. Text extraction yields the Unicode ligature characters, and a viewer's search for "fireworks" or "efficient" can miss them. The written PDF should keep the real characters behind every ligature. Extraction and search should then find the plain words. This has to hold on a plain page, inside a transparency layer with a shadow, and whether or not a link annotation is added. The file must still pass a structural check.

Today the PDF output paints glyph runs through Qt's PDF engine. Qt builds each font's character map from the glyphs alone. A ligature glyph therefore maps to its presentation form in the U+FB00–U+FB06 block, or to nothing. Text extraction then gives those code points in place of "f", "i", "l", and a search for the plain word fails. The cause is that the characters a glyph stands for are dropped before the file is written. The fix has to carry the source characters of each run alongside the glyphs and write them into the finished file, probably as spans that give the actual text.

The other path is to turn off ligature shaping. That changes how the text looks, and DejaVu's joined forms are the look we want. So I keep the glyphs and add the text. The added text has to go in after Qt has written its file. The changed graphics context's glyph-run drawing and the shared span collector suggest that each drawn run records its string. A finishing step then resolves those records in the bytes Qt produced. The same finishing is used for printing to a PDF file, and the export tests cover both the PDF and PDF/X-3 paths, though only the PDF path checks the words. Under PDF/X-3, Ghostscript rewrites the fonts and their maps, and the shared check returns there before testing the words.

The edge cases are these. A file can be finished by our own pass or, when a link is added, by the QPDF-based step; either way the spans must survive. Text inside a transparency layer with a shadow probably passes through a different recording path. Faces that do not ligate, like Times-Roman and LiberationSans, must not end up with the words written twice. That is why the test requires the sentence to be extracted exactly once per font.

The test draws one sentence in four fonts plus a layered, shadowed line, and runs once plain and once with a link. It runs pdftotext through a small helper that writes the bytes to a temporary file. It expects the sentence count to equal the number of fonts, the layered line to be present, and no U+FB00–U+FB06 characters. PdfDocument::findText must find "fireworks" and "efficient", and qpdf --check must report no syntax or stream encoding errors.